When the source-file list is rebuilt, for example after a header is renamed and another file is saved under the old name, the specifier rows of the previously selected header remain visible even though no file is selected any more. Double-clicking one of those rows can then write an edit into whatever file now sits at that path, corrupting an unrelated header. The wanted outcome is that such stale rows are never written. Instead, the user sees an error in the status bar naming the file, the stale rows are hidden, and the file on disk stays untouched.

Today the source-files view keeps the specifier tree (tree_src) filled with the rows parsed from the header that was last selected in the file tree. When the view is activated again on the same folder, the file list is built again and the current selection is gone, but the specifier rows are left as they were. A double-click on one of them probably still opens the edit dialog and writes back to the remembered path. That is wrong as soon as the path now holds different content, which is exactly the rename-then-save case: A.h becomes B.h and a fresh A.h appears.

The root cause is that the rows carry only a path, not any guarantee that the path still refers to the file they came from. I could compare contents or timestamps, but that is fragile and still leaves a race. The simpler rule is that rows belong to a selected file, so once the file list is rebuilt and nothing is selected, the rows are orphaned. On double-click, the handler should check whether a file is currently selected in the file tree. If none is, it should refuse to open the dialog, report an error through the status bar that names the file, and hide the specifier tree. I deliberately keep the rows on rebuild instead of clearing them eagerly. That way a user still sees what was there, and the refusal happens at the point of writing. The test expects exactly that: the tree is still visible after the reactivation.

Edge cases: the rebuilt list may still contain a file with the same name (A.h here), so matching by name is not enough, and only an actual current selection counts. Exactly one error should be raised, and the dialog must not open at all.

The test builds a folder with A.h, selects it, confirms one row, renames and rewrites, reactivates, and waits for B.h to appear. It then double-clicks the row and asserts several things: no QDialog opened, a single status error mentioning A.h, the specifier tree hidden, and the new A.h bytes unchanged. It needs QFile for the rename.